The message-window layer can post and dispatch messages, but it offers no way to get periodic WM_TIMER messages delivered to a window. Ported code that relies on Windows-style SetTimer/KillTimer needs working equivalents, callable from any thread, that identify each timer by an id.

Right now the message window code queues messages through PostMessage, which signals activity once a message is queued, and DispatchPendingMessages hands them to handlers. There is no timer at all, so anything that expects recurring WM_TIMER posts carrying the timer's id in WParam has nothing to call. Rather than build a second timer facility here with its own thread or Qt timers, which are tied to the creating thread's event loop and would break the any-thread promise, I will delegate to the socket service. Its thread already wakes up to watch sockets, so it can keep timers beside them and post WM_TIMER through the existing path. SetTimer and KillTimer become thin wrappers over socket_service::StartTimer and StopTimer, and the header documents that SetTimer returns false when the timer cannot start.

The socket service still needs those two functions. I also need to check how it handles re-arming an id that is already active and killing an unknown id. Tests should confirm repeated WM_TIMER delivery with the right WParam, that no further posts arrive after KillTimer, and that both calls work from a thread other than the window's.